Builders who design a QER ladder, or a plain ladder with Cohn's equal-capacitor response, usually already have one coupling capacitor value in their parts box. Today they can only design to a bandwidth dF and take whatever capacitor comes out. They want to type the capacitor in pF and have the band follow from it. Refusals and cautions are needed too. Cohn's response should be refused for ladders other than the plain one. A typed capacitor that is not a sensible number of pF should be rejected. When an equal-capacitor Cohn ladder cannot have a flat top, the user should be told, and pointed to QER instead. Each of these needs Russian and English text.

The message table pairs each MessageId with a Russian and an English text. Right now it is a constexpr std::array of 85 rows. Other parts of the work add three ids to the enum: CohnPlainOnly and BadCapacitor among the design refusals, just before BandUnknown, and CautionCohnRipple after CautionTrim. The table has to gain matching rows in the same places, and its size has to become 88. If I miscount, the array either fails to compile or leaves a default row behind. So the size and the row order must track the enum exactly.

For the texts I follow the existing style. The Russian reads as a short instruction telling the user what to choose instead. The English says the same thing in plain words. BadCapacitor echoes the field as typed through %s, because the value may not parse at all. Its bound comes from LargestCapacitorPF, which is 10000 pF, so the text says "not over 10 nF" and "above zero", matching the check in CalculateAroundCapacitor. CautionCohnRipple takes the least ripple in dB as %s. Its text has to say that the unevenness holds whatever the termination, and that a QER ladder with doubled end crystals cures it. That way the user gets a remedy, not just a complaint. CohnPlainOnly goes with the RunDesign refusal for CW or QER structures, so it names "a ladder without Ck".

A test should walk every MessageId and check that its row has the same id at the same index, and that both language texts are non-empty except for None. It should also check that the formatted BadCapacitor and CautionCohnRipple messages put the value where %s stands. The command-line path now writes CautionCohnRipple to the error stream, so its English text should read well as a lone line.